The raw search pairs ZIP-family files (ZIP, JAR, Office Open XML, OpenDocument) the same way it pairs every other kind. Each end of central directory record closes the oldest start still waiting. A member's local header that happens to sit on a sector boundary, or an archive nested inside another, therefore gets the wrong span.

Separately, the block walks for JPEG, GIF and PDF can take work on the order of starts times size on crafted volumes, where every start leads over the ones after it.

The volume size is also taken only from the whole-MiB size text.

Wanted:
- ZIP-family archives paired with the start their record actually names.
- Walk work that grows linearly with the volume.
- An exact, disk-bounded size to search.

Today every entry waits in a per-entry queue of pending starts, and an end signature closes the oldest one. For ZIP the only extra handling is in `pastEndRecord`, which extends the end past the 22-byte record and its comment using the 16-bit count at offset 20. That gets the tail right but the head wrong. The end of central directory record names its archive's first byte through the central directory's size and offset, counted back from the record, or through the ZIP64 end record when a locator sits before it. The queue ignores that. A local header on a sector boundary inside an archive becomes a start of its own, and an inner jar steals the outer archive's record.

I want ZIP-ending entries taken out of the queues altogether and paired by the start each record points to. The pairing logic lives in its own `ZipPairing` in zip_pairing.h, with a `ZipEndRecord` reader for the record itself. The engine only needs to know which entries are ZIP kinds, so I add `zipKind_`, filled in `buildSignatureTable` from the end-record table's new `zip` flag. `zipEntry_` records one such entry, and finished finds collect in `zipReady_`, which `listZipFinds` lists.

With that, the `countOffset` field in the end-record table goes away. `pastEndRecord` keeps only PDF's line break and appended revisions, and its comment must say so. The `VolumeBytes` forward declaration is replaced by includes, since the engine now owns these members by value.

Several edge cases matter here:
- A start no record points to (a damaged directory, or offsets skewed by data placed before the archive) must still end when the search ends. It ends at the first later record that points to it, before it, or nowhere. A record that points into the archive is an inner archive's and must be skipped.
- Failing any such record, the start ends like any other start: at the next start, capped at the kind's size.
- Nested archives whose first byte is sector-aligned stay listed as whole archives.
- So does a newer archive written over part of a deleted one whose end record survived.

For the walks, a walk that runs into a path an earlier walk already took should end where that one did instead of re-walking. I keep the shared state in a `WalkShare` behind a unique_ptr. I expose `walkWork()` so tests can measure steps and bytes, and add a `shareWalks` switch so tests can compare shared walks against plain ones.

The size fix is `volumeBytesToSearch`. It uses the sector span from the volume record when the record knows it, else the size text. It is clipped to the disk's end when the reader knows that, rounded to whole sectors, and 0 when nothing is left.

Tests should pin down several things:
- Hostile JPEG, GIF and PDF volumes where every sector holds a start that leads over the rest. Doubling the volume from 8 to 16 MiB must at most about double the walk work. The walks must really run, and more than 1000 finds must come out.
- Shared walks must give the same finds as plain walks, both on those volumes and on overlaid samples.
- ZIP tests for local headers on sector boundaries, fat jars, and dangling starts.